The report-options dialogs always read and write the single global options record. That makes it impossible to open one against a separate record, for example a copy or a record under test. Each dialog should show and, on OK, change the options record it is handed. Only that record should change, and its profile keys should be written from it.

Today COptionsDlgBase and its subclasses (CLargeFilesDlg, CFileListingDlg, CTimeRangeDlg, CDirectorySizeDlg) pull everything from the global Options(). The constructor binds common_ to Options().Common(kind). MakeDiskUsageGroup reads Options().General. OnSaveAsBatchFile copies Options(). accept() stores into Options(), and then WriteKindProfile and WriteWalkProfile write the profile from, probably, the global record as well. That hidden dependency ties every dialog to one process-wide record.

I'll pass a ReportOptions& into the base constructor and hold it as options_ beside common_, which now comes from options.Common(kind). options_ need not be declared before common_, since common_ is initialised from the parameter, not from options_. Subclasses reach the record through a protected Edited() accessor, so the globals include goes from their files. WriteKindProfile and WriteWalkProfile take the record explicitly, so their callers elsewhere need updating. So does every place that constructs these dialogs.

The save-as-batch path must still copy the record, so only OK changes it. A test should open a dialog on a local record and check that OK writes there while the global record stays untouched, and that cancel leaves the local record unchanged too.